The soundtrack mix is unbalanced. The kick dominates, while the hats, clap, plucks and pads sit too far back to be heard clearly. The bass's sub layer sits an octave below the note, so on ordinary speakers it adds rumble and uses headroom without being heard as part of the line. The whole render also comes out a little quiet. I want the levels rebalanced so each part is audible and the bass low end stays clean and tied to the played note. The louder overall output must still stay under the limiter without obvious squashing.

Each instrument renders into a scratch stereo buffer and then calls mix with a small parameter set. The first value is the gain applied to velocity, and that is where per-voice loudness is set. The kick uses the raw velocity, the clap also uses raw velocity, the hat is scaled by 0.55, the pluck uses raw velocity, and the bass uses 0.55. The pad does not use a mix-time multiplier in the same way. It divides by the square root of notes.size() times 6 with a 0.5 numerator. After everything is summed, the soundtrack renderer multiplies by masterGain and a fixed level of 0.5, runs the result through limit, and scales it to 16-bit.

The imbalance comes from these per-voice constants rather than from the synthesis itself. The hat at 0.55 is the clearest case, because it is almost half the weight of the other percussion. In the bass, the sub phase advances by 0.5 * f * kInvRate, so the sine runs an octave under the saw. That energy sits mostly below what small speakers reproduce. It still feeds softClip and the shared bus, so it costs headroom without adding audible weight.

I'll rebalance inside the existing mix calls instead of adding a per-track gain table or touching the effect parameters. Those other values, and the trailing flag, look like send or routing controls whose meaning is not obvious from their position, and I want them left exactly as they are. The changes are: kick down to 0.85, clap and pluck up to 1.2, hat up to 1.0, and the pad numerator up to 0.65. Keeping the pad's square-root normalisation means larger chords still scale sensibly. For the bass, the simplest fix is to run the sub at f, the saw's own fundamental, rather than adding a separate octave option. Because the sine now reinforces the fundamental and adds more energy, I'll lower the bass multiplier slightly, from 0.55 to 0.5.

With the kick quieter and most other voices louder, the overall sum probably changes only modestly, so I'll raise the master level from 0.5 to 0.56. Peaks then depend on limit and, for the bass, on softClip. I still need to check how hard limit engages on dense sections where clap, hats, pluck and pad overlap. The sub's wrap check against 1.0 still holds at the faster rate, because the increment stays far below one cycle per sample.

A test should render the soundtrack and check the output peak, and ideally how often samples land near the limiter ceiling, against a tolerance. A bass-only render should show its lowest spectral peak at the note frequency rather than an octave below. Per-voice RMS checks comparing hat, clap and kick levels would pin the new balance, so a later tweak does not silently undo it.